There is no way to save the main panel's graph today. The statistics window can already export its graphs and a report. Operators also want to save whatever the main panel is showing, either the video profile or the roll graph, as a PNG or PDF picture. They want the numbers behind it saved as CSV too, so they can document and analyse a measurement.

The statistics code already has a file-choice helper, chooseTarget. It asks for a save path, appends .png or .csv when the extension is missing, refuses record files with a message, and asks before overwriting. But it is private, and it ties the default directory and name to stats_fname. I make the general part public as ChooseExportTarget, taking a title, directory, file name and an image flag, and derive the filter from that flag. I split the record-file and overwrite checks into ConfirmExportTarget, because the CSV path written beside the picture is derived by changing the extension and never goes through the dialog. The private chooseTarget stays as a thin wrapper, so the statistics exports keep their behaviour.

The main-panel handler picks the roll graph if it is visible, otherwise the video graph. It saves the picture first, then writes the CSV with the same name. If the picture fails, no data is written. If the CSV target is declined, the picture is already saved. Video rows are bounded by kCurvePoints and the plot sizes. The roll data has kRollPoints rows of kRollTraces values. Headers follow mm_flag. A test should confirm that a record-file target is refused for both outputs, and check the CSV headers and row counts. A new MAIN_GRAPH_EXPORT button with a shortcut field also needs wiring.